Several fuzz targets each carry their own copy of a helper that reads a whole file back as bytes, and of a trace sink that formats every line and then drops it. The copies drift apart in small ways. They should live once in the shared fuzz header, so each target gets the same behaviour and a fix applies everywhere.

Right now the shared fuzz header offers a scratch folder, field splitting, `Escaped` and the aborting check. At least two targets define a local `FileBytes` inside an anonymous namespace. Each reads the file through a binary `ifstream` and `istreambuf_iterator`, which gives empty bytes when the file can't be opened. At least two targets also define a `FormattingSink` derived from `TraceSink`. One returns `!message().empty()` directly. The other stores the line first and adds a comment. Both call the message functor, so the formatting code runs under the sanitizers, and then report whether the line was non-empty. I'll move one copy of each into the `almanex::fuzz` namespace in the header as inline definitions, and add the `fstream`, `iterator` and `base/Trace.h` includes they need.

The targets must drop their local copies. Otherwise their anonymous-namespace versions clash with the header's names. Any other target with its own copy still needs a look. Those targets may then no longer need `fstream` or `iterator` themselves, but that is cosmetic. The behaviour stays the same, so the existing fuzz corpora should still run cleanly. A quick build of every target is the real check.